The wide-text marker bit for packed text is private to PackedText, so TextArena::Store keeps its own copy of the 0x80000000 value. The two copies can drift apart and silently corrupt stored lengths. Code outside the class should share one definition.

Today PackedText keeps kWide, the high bit of a 32-bit stored length, as a private constant. The constructor strips it off the length and reads it as the wide flag, and StoredLength adds it back. TextArena::Store needs the same bit to reject text that is too long (size at or above kWide) and presumably to build the stored length for wide text. It cannot reach the private constant, so it declares a local constexpr with the same literal. If someone ever changes one copy and not the other, lengths decode wrongly. I am moving kWide into the public section with a comment on what it marks. I am also rewording the constructor comment to say the length comes from StoredLength.

Making it public is simpler than adding a friend, and it lets Store alias PackedText::kWide instead of duplicating the literal. The value stays 0x80000000, so the stored layout does not change. Other users of the literal elsewhere in the project probably exist and still need a look. A test should round-trip wide and narrow text through the constructor and StoredLength, and check that Store rejects a size of kWide.